The game server can end up answering itself. A request that names the server's own port as its reply port, coming from one of this machine's addresses, gets an answer sent to the server's own socket. That answer is read as a new request, so the server keeps answering itself for as long as it runs. Answers too large for one datagram should also simply not be given. The game port should be defined once, so client and server cannot disagree about it.

Right now HandleDatagram passes every datagram to handle and, for the verbs that answer, sends the answer to fromAddress. The port comes from the text after "PINGME" or from the PORT value. Nothing checks whether that target is the server's own socket, which is how the self-answering loop starts. I'll cut it off at both ends. A datagram whose sender port is LocalPort and whose sender address is one of ours is dropped before any handling. An answer aimed at our own port and address is never sent. That needs a new IsOwnAddress on the socket interface. UdpSocket accepts loopback and the IPv4 any-address, then compares against QNetworkInterface::allAddresses, with IPv4-mapped forms normalised first. It caches that list and rereads it when it is older than ten seconds, so a busy server does not query the interfaces on every datagram. FakeSocket treats its own address and anything starting with "127." as its own.

For size, the socket already refuses data over MaxDatagramBytes. I want the server to decide for itself, through FitsDatagram, and give no answer, the same as when there is no port. Sockets now take UTF-8 bytes through SendBytes, and I'm adding sendBytesTo so text can probably be encoded once and then sent. kGamePort moves to the shared protocol header, and both GameServer and GameCore refer to it. Tests should cover three things: a datagram from our own address and port is ignored, a PINGME naming the server's own port gets no reply, and an oversized answer is not sent.